The HTTPS upload test for the web server is too forgiving about oversized bodies. When a body one byte longer than a shared-picture record is posted, the test passes even if the server just drops the connection, and it never checks that nothing reached the store. It should require a proper 413 answer, and it should prove that a valid record hidden in the first bytes of that oversized body is never kept.

Right now the oversized-body part of UploadRoundTripAndBodyLimit sends kMaxBodySize + 1 zero bytes and checks for a 413 status only if web::postRecord returned a request. A dropped connection therefore passes silently. An all-zero body also proves little. If the server ever kept the first kMaxBodySize bytes and threw away the rest, zeros would probably not make a record that the store accepts, so a truncate-and-store bug would go unnoticed. The server refuses early when Content-Length exceeds kMaxBodySize, and it sets tooLarge while bytes arrive. The test should pin down that this refusal happens and that it is a real answer.

I make the request mandatory with ASSERT_TRUE and a message saying that the server dropped the connection. Then I expect 413. Inside the buffer I plant a record that would otherwise be valid: an 'x' at offset 10,000,000 and three 32-bit values (10, 1, 7) written with memcpy at offsets 10,000,256, 10,000,260 and 10,000,264. Per the comment, these make the first 10,000,268 bytes a valid record. After closing the request I check that server->store().sharedPicture(7) is empty, so a store that saw the truncated prefix would fail the test. The values are copied in host byte order, which probably matches how the server reads the record; I should confirm that against its parser. memcpy needs the <cstring> include.